The player's entry code keeps its own copies of two small helpers: a case-insensitive check for the "/config" argument and a cut of a program file's path down to its folder. Other parts of the player already do both. The entry code should behave the same way, so a bare file name gives "./" rather than an empty folder.

Today IsConfigArgument lowercases ASCII letters by hand and compares against "/config". The same job is done by SameText, which the ini reader is moving to in place of its own IniFile::Same. RunPlayer finds a program file's folder with folder.substr(0, folder.rfind('/') + 1). With no slash at all, rfind gives npos, npos + 1 wraps to 0, and the result is an empty string. The form view and ProgramFolder instead return "./" in that case. The arguments have been through AbsoluteHostPath first, so a slash is probably always there, but the two spellings should not differ.

I'll make IsConfigArgument call SameText, and make RunPlayer use platform::HostParentFolder, the shared version now in host_paths. I still need to confirm this file includes the headers that declare both. A test should check that "/CONFIG" and "/Config" count as the config argument. It should also check that a path like "a/b/game.exe" gives "a/b/" and a bare name gives "./".